A counted repeat of "." or of another code that has a unit map, such as .{500}, scans the whole run to the end of the line or subject on every attempt. It only needs n characters, so long subjects become needlessly slow. The work should stay bounded by n.

Today TakeChars, for n at or above kScannedChars, calls RunOf. RunOf finds the run end with LineEnd, with the subject end for TDot::All, or with the unit map's RunEnd, always up to FMatchEndP. TakeChars then steps at most n characters. So each attempt costs the rest of the line, not n. I'll factor the dot and map branches into a const RunWithin that takes an explicit limit. RunOf keeps its unbounded behaviour through it, and TakeChars passes p + 2n, because n characters lie within 2n units even as surrogate pairs. I compare end - p against 2n so the pointer never goes past the end. RunWithin assumes a map exists when the code is not a dot, which TakeChars' guard already ensures.

Splitting the start-by-start search out of Match into MatchAtStarts needs its declaration here too. Tests should cover long subjects with .{n}, a surrogate pair straddling the limit, a line break inside the limit, and fewer than n characters left.